The self-hosted storage client tests say each thing several times over. The folder test creates the same folder twice in near-identical lines. The owner check makes four separate field assertions. The failure test repeats the same wait-then-take dance before every message it checks. The other provider suites are already being trimmed, so this suite should read the same way: shorter and easier to scan. It must keep exactly the same coverage and the same expected messages, and a failure should still say clearly which step went wrong.

Right now FoldersUploadsLinksAndTheOwner calls createFolder on "/Vantry" twice. Each call is written out in full with its own waitUntil on folders.size(). After that it checks the result against {false, true}. At the end it compares id, name, email and avatar of the returned ZUser with four EXPECT_EQ lines. EveryFailureEndsWithAReadableMessage does the same for each failure path: it triggers a failure, runs ASSERT_TRUE(waitUntil(!failures.isEmpty())), then compares failures.takeFirst() with the expected text. That happens five times: refused token, unreadable local file, missing shared file, unset server, stopped server. None of this is wrong. It is just noisy next to the Drive and Dropbox suites, which are being reduced to compact comparisons.

For the folders, a small loop of two rounds is enough. Each round creates "/Vantry" and waits until folders.size() equals i + 1. I cast to size_t so the comparison does not mix signed and unsigned values. The ASSERT_TRUE inside the loop still returns from the test body if a wait times out, so nothing changes there. The final EXPECT_EQ against {false, true} stays as it is. It is the real claim: the first call creates the folder and the second reports that it already existed.

For the owner, I put the four fields into one QStringList and compare it with a list of the four expected strings. The Drive test is moving to the same form for name, parent and mimeType. A mismatch then prints the whole profile at once instead of in separate messages for each field that differs. The earlier ASSERT_TRUE that waits for the user to arrive stays in place, so the list is never built from an empty optional.

The failure test needs the most thought. I want a local lambda that waits for a failure and hands back the oldest one. The catch is that a lambda returning a QString cannot use ASSERT_TRUE, because the fatal-failure macros need a void return. So the wait becomes EXPECT_TRUE. If it times out, the lambda returns an empty QString instead of calling takeFirst on an empty list, which would be undefined. This costs something: a timeout no longer ends the test at once. The following checks still fail honestly, though. An empty string does not equal any expected message and does not start with "No self-hosted Vantry server is set up", and EXPECT_FALSE(isEmpty()) catches the stopped-server case. The test may run on to later steps, but it cannot pass by accident.

The order of events must stay the same. The unset SelfHostedClientManager still gets its onFailure pointed at the same failures list, so the lambda sees its message. The connection cache is still cleared and the server stopped before the last createFolder. The called flag is still checked once at the end, which proves that no success callback ever ran on any of the failure paths. The expected strings stay the same word for word.

What the tests still pin down: the second create reports an existing folder, the owner's four fields match, and each failure path produces its own readable message in order, with no callback fired. I should run the suite after the change to confirm it still passes with the new structure.